When an input is given with a trailing slash, as shell completion writes "x.raw/" for a raw directory, the output is named wrongly. It should be named exactly as it would be for "x.raw". An output path that is a symbolic link should be refused before anything is written, so that a run never writes through a link.

Today OutputPathFor and BatchOutputPath take the input string as given. With "x.raw/" the path splitting probably sees an empty last component, so the derived output name is wrong. I'll add WithoutTrailingSlashes to this header. It strips trailing "/" but keeps a lone "/" intact. Callers apply it before deriving output names: BatchOutputPath, and the filter job both in ProcessFile and when copying companion files. I'm doing the trim at the callers and not inside OutputPathFor so that path splitting stays a plain string operation.

CheckOutputPath currently refuses names that are too long and the input itself. It should also refuse an output that is a symbolic link, checked with symlink_status so the link itself is examined and not its target. The header comment needs to list this case.

Tests should cover:
- "x.raw/" and "x.raw" giving the same output.
- "/" staying "/".
- A link at the output path being refused with a message.